Each "one window of a kind" accessor (the alarm pop-up, the caller-ID report, the book add form, the envelope, the print dialog, the data-import wizard) repeats its own create-load-reuse code. Each decides differently what happens when it is asked for again: show it, leave it alone, or throw it away. This should be expressed one consistent way so the rules are visible and tested, not rewritten by hand each time.

Today ShowAlarmMessage checks g_alert itself. If an alert exists, it prepends the new message to the old text, stamps messageShownAt_ and returns without moving or raising the window. Otherwise it news an AlarmAlert, calls Form_Load (which shows it) and sets the text. The shared OpenOnce helper already keeps a QPointer and makes and shows the window. What it cannot express is "asked again, hand it back as it is" or "replace it". So I'm giving it an `again` callback returning Show, AsItIs or Replace, plus a NotShown show-policy. I'm extending this helper instead of keeping the ad-hoc branches, because CallID (replace when closing_), DataImport (AsItIs while waiting_, Show while running_, otherwise Replace) and the rest need exactly these three answers.

For the alarm, make loads via Loaded and sets the text. Show is NotShown because loading shows it. `again` updates the text and timestamp and answers AsItIs, keeping the "on top already" behaviour. Replace must delete through QObject, since some destructors may be private. A make returning null, as DataImport does when closedItself_, must yield nullptr and skip show. Tests should pin all three answers: same or new window, visibility, the old one deleted on Replace, and that a null make shows nothing.